The EQUATE directive handler still depends on the old monolithic token-list header and on context-wide helpers. It reads case sensitivity straight off the preprocessor context, and it matches the TO, LIT and LITERALLY keywords through a comparison that returns an integer which callers test against zero. The rest of the preprocessor is moving to narrower word and scan headers and to options held on the context, so this file should follow. Behaviour must stay exactly the same: the same accepted forms, the same error positions, and the same equate names stored.

Today `equateForm` takes the whole `PreprocessorContext` only so that `sameWord` can find the case-sensitivity setting, and it checks `sameWord(...) == 0` as though it were a strcmp. `handleEquate` calls `ctx.caseSensitive()` to decide whether to upper-case the name before `setEquate`. Both ties come from "tokens/token_list.h", which the neighbouring passes are dropping in favour of "tokens/words.h", "tokens/scans.h" and the like. Their `lookupSpelling` already takes an explicit caseSensitive flag and `ctx.options.caseSensitive()`.

I'll make `equateForm` a pure function of the word and a boolean. The caller passes `ctx.options.caseSensitive()`, and the new boolean-returning `sameWord(word, literal, caseSensitive)` from words.h replaces the old one. That keeps the classifier free of the context, which fits the other passes. I could keep passing ctx and only change the accessor, but that would hold onto a dependency the function doesn't need. The enumerators move to Invalid/Plain/Literal to match the TokenKind-style naming used elsewhere. The name folding in `setEquate` switches to the options accessor too. Nothing else in the control flow changes. The error caret still sits after the bad form word at formStart + formLength, and an empty form word still reports at formStart.

The edge case is the polarity flip: the old `== 0` test meant "equal". The new call must return true on a match, or every EQUATE would be rejected. I still need to check that words.h's `sameWord` really returns bool with that meaning and folds case only when caseSensitive is false. Tests should cover TO, LIT and LITERALLY in mixed case under both settings, reject a word like LITERAL, and confirm that names are upper-cased only in case-insensitive mode.